The route point dialog checks only whether start and destination are the same place. With a via point set, that check is wrong both ways. It refuses a round trip, such as home out to Dunmeer and back home. It also accepts a start and via point, or a via point and destination, at one place, which no leg can join. OK should refuse exactly those consecutive pairs and name the pair.

Today AcceptChoice, when the dialog is not in single mode, calls SlotsAreOnePlace on FFrom and FTo and shows T::SamePlace if they match. That test alone is right only without a via point. With a via point that resolves, the route's points are start, via and destination. Start equal to destination then means a round trip, which is legitimate. Start equal to via, or via equal to destination, leaves a leg of zero length.

I will declare FindOnePlaceLeg next to SlotsAreOnePlace, with an enum of which pair is at one place. It first resolves the via slot through ResolveSlot. If that fails, which is probably what happens when the via point is ticked off or empty, it falls back to the start/destination check. Otherwise it checks start against via, then via against destination. I chose to return an enum rather than a bool so the dialog can pick a message for each pair, and that needs two new texts. Tests should cover both round trips being accepted, home to home being refused once the via point is ticked off, and each consecutive pair being refused with its own message.